The scene recorder does not take the engine's timing into account when it spaces its recorded points. Recordings should get one point every 1/60 s of audio at the current sample rate, matching the scene players, and keep doing so when the engine timing changes.

Today the recorder's constructor takes only the shared controller data. Nothing in it sets the spacing of `recorderX` and `recorderY`, so their `ticksPerPoint` stays at whatever default the recorder type carries. The layer players now get their `samplesPerPoint` from `EngineTiming`, so a recording made at one rate could play back at another. I will pass an `EngineTiming` into the constructor and override `setTiming`. The override calls the base `CommonProcessingClass::setTiming` and then copies `timing.samplesPerPoint` into both axes' `ticksPerPoint`. In the constructor I call the override with a qualified name, `SingleSceneRecorder::setTiming`. That makes it clear which function runs during construction, rather than relying on virtual dispatch there.

The header gets a defaulted timing argument so existing call sites still compile. However, the engine's own creation of the recorder, probably in `replaceSceneRecorder`, needs a look so it passes the real timing. A default timing would bring back the mismatch. `LayerPlayer` sets its motion spacing under `scenePlayersLock`, but the recorder assigns `ticksPerPoint` directly. So I need to check which thread calls `setTiming` and whether the recorder is ticking at that moment. I also need to check what a mid-point counter does when the spacing changes. A test should construct the recorder with some `samplesPerPoint` N and confirm both axes record a point every N samples. It should then apply a new timing and confirm the new spacing holds on both axes.